The 観点別評価 commands reach into the sheet window's whole undo command object only to record one undo step when 決定 writes results. They should depend only on the sheet's history, so the viewpoint code is decoupled from the window-level undo machinery and stays easier to reuse and test.

Today ViewpointCommands keeps an UndoCommands pointer set through set_undo. In decide() it opens an UndoCommands::Held scope named 観点別評価 around viewpoints::write_results, so the whole write lands as one undo step. That ties the viewpoint commands to sheet/undocommands.h, which is a window-level object that also knows the editor and the menus. All decide() really needs is the sheet's history. So I switch the member to a SheetHistory pointer, forward-declared in the header, and set it through set_history. SheetWindow passes undo_->history() instead of undo_. The implementation includes history.h rather than the undo commands header.

Without the Held helper, decide() names the step and then calls hold() and release() on the history around the write. That keeps all of write_results in a single step named 観点別評価. It is not RAII any more, so release() would be skipped if write_results threw. That is probably acceptable, but I should check whether the history has its own scoped guard I could use. A test should pin down that one 決定 leaves exactly one undo step with that name, and that one undo restores the cells as they were before.